The count of records a host list change leaves behind, meaning the list size minus one if an entry is really removed, is worked out separately in two methods of HostListChange. I'd like it computed in one place, so the size and the insert position can't drift apart when that rule changes.

Right now SizeOf and InsertedAt each spell out the same expression. They take list.size() and subtract one when Removed(list) is below list.size(). Removed returns the stored index only when it is in range. Otherwise it returns list.size(), so an out-of-range remove_ leaves nothing to subtract. SizeOf adds one when insert_ is set. InsertedAt clamps insert_at_ to that same surviving count. If one copy were edited and the other missed, SizeOf and InsertedAt would disagree, and code that walks the list with At would probably index wrongly.

I'll add a private helper, Kept, declared next to Removed in the header, that returns this surviving count. Then SizeOf becomes Kept plus the insert, and InsertedAt clamps to Kept. Behaviour should not change. Tests should pin it down across several cases: no remove, an in-range remove, an out-of-range remove, and an insert_at_ past the end. In every case InsertedAt must not exceed Kept, and SizeOf must equal Kept plus one when something is inserted.